When the screensaver runs on several monitors, each monitor picks its next picture on its own. Two or more screens often end up showing the same picture at once, and in list order they all start at the top of the list and march through it in step. The goal is for monitors to show different pictures whenever the list has enough of them, and for each monitor's list-order sequence to start at a different, evenly spread point in the list. When there are too few pictures, every monitor must still get one.

Today choosePictureIndex knows only the picture list, the random flag, the current file and the list position. If every entry is the same it returns 0. In random mode it redraws until the entry differs from currentFile. In list order it advances pictureIndex and wraps to 0. Nothing tells it what the other monitors are showing, so collisions are only avoided by luck. I will pass in an optional predicate that answers "is index i shown elsewhere?". It defaults to empty, so existing callers and the demonstration path keep their current behaviour. The caller supplies that knowledge, and the chooser stays free of monitor state.

Before choosing, I count the free entries that differ from currentFile and note the first free entry equal to it. If some free other exists, I avoid taken entries. In random mode the redraw loop also rejects taken indexes. In list order the position steps on, up to count times, past taken ones. If no free other exists but the current picture is free, that picture stays, and list order moves pictureIndex onto it. If everything is taken, the old rule applies, so some picture is always returned. In random mode with exactly as many monitors as pictures, each monitor keeps its own picture, and the test has to allow for that.

For spreading, a start-index helper computes monitor*count/monitors, widening to 64 bits before multiplying to avoid overflow. It returns 0 for non-positive inputs. The caller sets pictureIndex to that value minus one. Tests should simulate several monitors taking turns and check:
- no two screens match while there are enough pictures;
- two monitors on a, b, c, d start at a and c;
- a taken next entry is stepped over;
- with too few pictures every monitor still gets a valid one.

The runner should probably compare against the file actually on screen (CurrentFile) and stop a failed load from replacing it.